At the smallest main window size (for example around 652×338), the USB ports reservation panel in the router tab does not fit between the input and output columns. The panel insists on its full minimum width, and the columns stop shrinking at their narrow width, so the layout overflows or overlaps. The panel, its three buttons and the device names should all still fit and stay readable at the smallest window.

Today panelWidth() never returns less than kWidth (360). The device column never goes below kMinDeviceWidth (96). The three buttons sit at fixed widths of 84, 100 and 100 pixels, starting at (w - 300) / 2. On the router side, columnWidth() clamps the columns to kNarrowColumnWidth, so in a small window the columns and the panel together ask for more room than there is. I'll give the panel a smaller floor, kSmallestWidth (300), used only in the smallest window, while kWidth stays as the normal figure. The router then shares the leftover width, with the columns going down to 166 and the panel down to 300. Here, panelWidth() clamps to kSmallestWidth. The device minimum drops to 64 so the device chooser still fits beside the number and cable fields. I'll also stop hard-coding the button widths. Each button gets min(100, (w - 12) / 3) with 6-pixel gaps, centred. At normal widths that gives three equal 100-pixel buttons in place of 84/100/100, which is acceptable.

Edge case: the button width is a whole-number division, so the centring offset can be off by a pixel. That is harmless. The layout test should add the 652×338 size and check that the panel sits whole between the columns, that each line lines up with its router row, and that the buttons are visible. Its minimum MIDI-in button width has to relax from 100 to 78. I'd also add the smallest size to the screenshot test so I can check it by eye.